The SQL that the page sends through its commands can currently reach other database files and change a pooled connection's settings, such as foreign-key enforcement and the lock wait. Such statements should be refused, so every connection keeps the settings it was opened with.

Once the page's commands refuse these statements, RunningTheSchemaAgainChangesNothing breaks. It runs schema::initialSchemaText() a second time through execute, and the schema text probably sets pragmas, which the page's commands may no longer do. The test's point is not whether the page may run pragmas. It checks that re-applying the schema, outside a transaction, to a file that already holds it leaves business_profile, app_settings and the 19 categories as they were. Letting a few pragmas through the refusal just for this test would weaken the new rule, so I won't do that.

Instead I'll run the schema text on the file itself with RawDatabase at directory_.path() / "brellin.db". A raw connection has no page restrictions, and this matches how the schema meets an existing file in practice. The later reads still go through the pooled rows helper, so they should see what the raw connection wrote. The expectations stay the same: identical business_profile and app_settings rows, and 19 categories.